Reading the preload list still relies on manual memory handling. The loaded text is freed by hand and the parsed JSON is released with an explicit free call, and the asset check walks the raw content cache. The preload code should follow the same ownership style that the credits, animation and map loaders are moving to, so that nothing leaks or is freed twice.

Right now PreloadListRead gets a malloc'd buffer and its length from ContentManagerLoadString, parses it, calls std::free on the text, and calls json_value_free on the document only after the loop. So the document would leak on any early exit before that free. PreloadListCheckAssets also reaches into the global contentCache directly. The loaders are switching to a string-returning ContentManagerLoadString, a shared JsonDocument owning handle, and a ContentManagerRecords() accessor. I am switching this file to match. The old char*-and-length signature probably no longer exists, so the current code would not build anyway.

I keep the text as a const std::string that lives for the whole function, because the parser only reads it during JsonParse. JsonDocument still supports the nullptr comparison and the -> access that the type check uses, so the FATAL_ERROR path and readEntry work without other changes. A test should load a valid preload list and confirm that the entries and per-type counts come out the same as before. It should also confirm that an invalid or non-array document still raises the fatal error.